The `info` command's chunk listing does not reliably show a chunk's four-character ID as exactly those four characters. An unfamiliar chunk such as "WIOD" should show as ", WIOD (3 bytes)". IDs holding NUL, control, backslash or high bytes should come out as readable escapes, not raw bytes that truncate or garble the line. This matters because the listing is how users inspect unknown or damaged files.

The `info` output lists the chunks on a comma-separated line, each with its ID and byte size. A chunk ID is four raw bytes, not a terminated string, so treating it like a C string can run past the four bytes or stop early at a zero. Either way the `info` line stops matching what the file holds. I want one helper in the tool's header, `audiotool::ChunkIdText`, that takes a pointer to exactly four chars and returns display text. I expose it through "AudioTool.h" so the formatting can be tested directly, without building a file for every odd byte pattern. The `info` chunk listing should go through this helper too. That call site still needs a check to make sure nothing else formats IDs on its own.

The escaping rule: printable ASCII passes through unchanged, so "cue " keeps its trailing space. Anything else becomes \x followed by two uppercase hex digits: NUL gives \x00, 0x7F gives \x7F, 0xFF gives \xFF. The helper must read the char as unsigned so 0xFF doesn't sign-extend. A literal backslash also has to be escaped (\x5C), or the output would be ambiguous. Newline becomes \x0A. The tests should pin a real file with a WIOD chunk of 3 bytes showing ", WIOD (3 bytes)\n" in `info` output. They should also check the helper directly on plain, space-padded, NUL/DEL/high-byte, and backslash/newline IDs.